When a form refuses to save because a typed value is longer than its column holds, the message names the field by its stored column, not by what the user sees on screen. Users cannot tell which box to shorten. The refusal should name the box by the caption of its on-screen label, such as "Last" or "ID Number". Boxes that have no label should keep today's wording.

Today `tooLongIn` walks every `QLineEdit` on the form. For each box it reads the `FieldDef` stored under `storedFieldProperty` and passes it straight to `tooLongWords`, so the wording comes from the field's own caption. On the first refusal it focuses that box and returns the text. The caption the user actually reads is on the `QLabel` whose buddy is that box, and the current code never looks at it. I'll add a `boxCaption` helper. It finds the label whose `buddy()` is the box and strips the `&` access-key marks. It also chops any trailing ':' or '-' (captions like "ID Number:" or "Date last registered-") and trims the result. It returns empty when no label is buddied to the box.

In `tooLongIn` I copy the `FieldDef` and, when a caption exists, set its caption to box "…". The column's length rules stay untouched and only the wording changes. Boxes without a stored field are skipped, as they are now. I'll note in the header comment that a buddied box is named by its label. A test should build a form with a buddy label "&Last:" and an over-long value, then check that the refusal names box "Last" and that the box has focus. It should also check that an unlabelled box still gets the column's wording.